The rebuild tests have started asserting things outside what they are meant to cover. The ordering test also checks how relative folders resolve. A separate display-list test races a writer thread against reads and can only catch a problem by chance. The speed test checks fit and position modes that the region proposal may not own. This makes the suite slower, less deterministic and harder to change. I want these tests trimmed back to the rebuild and size-proposal behaviour they are named for, with the fake file system left no more complicated than they need.

Right now the fake file system carries a `cwd` member that `FullPath` prepends to any path without a drive letter. Only one check uses it: the tail of `TakesEntriesInListOrderAndFilesInDiskOrder`, which adds a file under `C:\cwd\rel` and expects `Folder("rel", false)` to yield an absolute path. That test is about list order, disk order and watching before reading. Tucking path resolution onto its end mixes two concerns, so I'll drop that check. `FullPath` still needs some rule for relative input because `FolderIdentity` goes through it. So I'll keep the drive-letter test and inline the `C:\cwd\` prefix rather than keep a settable field that nothing sets.

The `DisplayList.ReadsStayWholeWhileTheListIsReplaced` test starts a `Thread`, loops `Assign` with varying sizes, and reads with `At` 20000 times, asserting each string is 40 characters. It is nondeterministic. A broken lock might still pass if the scheduler never interleaves badly, and the test costs real time on every run. It also pulls in `<atomic>` and `base/Sync.h` just for itself. I'm removing it rather than reworking it into something deterministic. Whether the list's thread safety needs coverage elsewhere, for example under a sanitizer run, is worth a look but is a separate question. I'll also drop `<stdexcept>`. I should confirm nothing left in the file throws or catches a standard exception before doing that.

In the speed test, `ProposedRegion` zeroes `m_nFitMode` and `m_nPositionMode` before calling `ProposeRegion`, then expects both to be 1 afterwards. That pins the proposal to also setting fit and position modes, which is probably not its job. I'll keep the width, height, left and top expectations and the `ProposedSizeMode` check of 3 or 1. I'll drop the pre-seeding and the two mode expectations. I still need to check how `ProposeRegion` itself treats those fields, and whether any caller relies on it setting them.

What must stay pinned are the remaining guarantees. The patterns searched should come out in list order. The watch calls should run Clear, then the Adds, then Start, before any Find. Subfolders should be entered only while the pattern length stays within `kMaxPatternLength`. Folder scans should stop at the cap while file entries do not. After trimming, the file should build with the smaller include set and these tests should pass unchanged.